The source doesn't match the project's formatter style. Trailing comments in ZoneState and the other structs are aligned inconsistently, and some lines run past the column limit. Bring the code in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In ZoneState the trailing comments on ZoneId, OffsetSeconds, SavingMinutes and Abbreviation start two columns to the left of the comment on DaylightSaving. The formatter aligns a run of consecutive trailing comments to the longest member in the run, so those four comments need to move right to match. This is whitespace only: no member, default value or comment text changes, and the layout of the struct is the same.

The same pass touches the other files. It realigns comments in RuleInfo, PlaceChoice and TimelineFacts. It wraps long stream and throw expressions and splits statements that share one line. It also reorders includes alphabetically, so ZoneCases comes before ZoneTime. I'm running the formatter over the whole tree rather than hand-editing, so the configured style decides everything. There's no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.